The history code works out "this run and the runs it continues" in several places: the runs table in the history window, the family tree window, and the history keeper when it resumes a run. Each place writes its own version of the walk. The "1 picture / N pictures" wording is also copied between the runs model and the history window. The copies can drift apart and give different answers for the same history. The runs list should mark exactly the runs in the current chain, the same ones the other windows use, and word picture counts the same way everywhere.

Today HistoryRunsModel::setRuns builds a std::map from run id to summary pointer. It finds the run marked current, then follows each run's continues link through the map. At each step it inserts the id into thisRun and stops when the id is already there or the link leads nowhere. The history keeper's resume and the family tree's readFamily each do a similar walk with their own maps. A local picturesText helper in this file duplicates the one in frmHistory, and each is translated under its own class's context.

I want one chain walk, history::ChainOf(runs, id), shared by every caller. Here I only need to find the current run with the existing find_if. If it exists, I insert every id ChainOf returns into thisRun. The map goes, along with the include for map. The cycle guard that insert(...).second gave me now has to live in ChainOf: a bad continues loop must still end, and a link to a run missing from the list must still stop the walk. For the text, I drop the anonymous-namespace helper and use a shared PicturesText from counted_text.h. Its behaviour must match what is here: "1 picture" for one, and a plainNumberText count otherwise.

A test should pin down a few cases. With a current run continuing an older one that continues a third, all three are in this run and an unrelated run is not. With no current run, nothing is marked. A self-referencing or looping chain ends. A continues link to a forgotten run stops cleanly. PicturesText should also give the singular for exactly one picture.